The drag-and-drop handling for file drops is copy-pasted, line for line, in CListCtrlEx and in CFileListBox. It does the accept/ignore decision and the collection of dropped local files in each widget. Keep the current behaviour, but move the logic into one shared place so the widgets cannot drift apart.

Today CListCtrlEx's dragEnterEvent and dragMoveEvent each accept the proposed action only when acceptsDrops_ is set and the mime data has URLs, and ignore the event otherwise. dropEvent ignores the event and returns if acceptsDrops_ is false. Otherwise it feeds each local file from DroppedLocalFiles into AddListFile and then accepts. CFileListBox repeats the same code with AddPath, then updates its viewport. I am adding two shared helpers next to DroppedLocalFiles. AnswerDrag takes a QDragMoveEvent, which lets it serve enter events as well. TakeDroppedFiles ignores the event and returns an empty list when drops are off, and otherwise accepts and returns the files. DroppedLocalFiles can then become file-local.

One ordering change needs care: the event is now accepted before the files are added, not after. Inside a synchronous handler this should make no difference. When drops are off, the empty list makes the loop do nothing, so the early return is no longer needed. CFileListBox will now run viewport()->update() even on a rejected drop. That is harmless, but worth knowing. Tests should check both widgets: with drops off the event is ignored and nothing is added, and with drops on only local-file URLs get added.